When the pump drains the inbound queue, it goes to sleep right away. The next message, such as the broadcast that follows an answer, then waits for a fresh wake-up from the receive thread. As a result, the messages of one exchange are handled one wake-up apart instead of on the pump's rhythm. The end-to-end ban test can also see the subject's notice before the manager's own view has caught up. The pump should stay awake for a short while after the queue empties, and a room at rest should still go quiet.

Today PumpInbound pops and dispatches messages within the kPumpBudgetMs budget, then calls OnPassDone. It returns without rearming whenever closing_ is set or inbound_.Size() is zero. Every quiet moment therefore costs a full sleep-and-wake cycle through the posted wake-up, even when a related message is only one exchange away. I want the pump to keep ticking for a fixed number of empty passes before it sleeps. I'll add a per-room counter, idle_passes_, and a constant, kPumpLingerPasses, set to 10. A pass that dispatched anything resets the counter. An empty pass increments it. The early return then requires both an empty queue and a counter at the limit. closing_ still stops the pump at once. Counting passes rather than adding a timer keeps the logic inside the existing pass cadence, and the rest promise holds: after the linger the timer is disabled and only the keep-alive ticks. The header comment also needs to say the pump runs "a few passes after".

The tests should pin the exact pass count. One message should give 1 + kPumpLingerPasses passes, then a disabled timer, and no further passes as time advances. A four-budget burst should give 4 + kPumpLingerPasses passes. The wake-during-pass test can no longer expect the timer to be off right after its pass. The ban end-to-end test should wait for the manager's directory flag as well as the subject's notice, because the broadcast may arrive later.